The updater compares version strings byte by byte, so "2010.1.10" counts as older than "2010.1.9" and "2010.1.2" counts as newer than "2010.1.10". A real new release can go unoffered, and an old list can be offered as an update. Dot-separated parts should compare as numbers. A part that is not a number should come after every number, and texts should compare byte by byte. The converter should decide with the same rule. Also, when something on disk blocks a listed file's name, the updater should say exactly what blocks it.

Today IsNewerVersion runs a plain lexicographic compare over the unsigned bytes of the two strings. The present test even pins that down, with "2010.1.10" not newer than "2010.1.9". The converter keeps its own copy of the same byte-wise compare in its update check. So once the double-digit parts arrive, both places get the order wrong, and the two copies could drift apart if only one is fixed. I mean to keep one comparison in the updater, have the converter call Updater::IsNewerVersion, and delete its local copy.

The rule splits both strings at dots and compares part by part. Two numeric parts compare as numbers. I will not parse them into an integer, because "99999999999999999999" has to work and would overflow. Instead I strip the leading zeros, then compare by length, then by bytes. That also makes "02" and "2" equal, so neither "2010.1.02" nor "2010.1.2" is newer than the other. A part that is not all digits sorts after any number, so "2010.1.beta" is above "2010.1.99" and "2a" is above "2". Two text parts compare as unsigned bytes, which keeps "\xC3\xA9" above "z". When one string runs out of parts first, the longer one is newer: "2010.1.2.1" beats "2010.1.2", and anything beats the empty string. Two empty strings are equal.

Because I am replacing an order, the test should check more than single answers. It should check that the order is consistent: whenever one version is newer, the reverse must be false. The table should hold each tricky pair in both directions. That means the two-digit against one-digit parts, the leading zero, the extra part, text against number, and the non-ASCII bytes. The converter's update-check table changes too. A signed "2010.1.10" list is now offered over "2010.1.9", and "2010.1.8" is not.

Separately, when a listed name cannot be placed, the current message is probably too vague to act on. I want a PathObstacle function that takes the program folder and a relative name and returns an empty string when nothing blocks it. Missing folders are fine, since they get created. Otherwise it returns one fixed sentence for each obstacle: "a folder stands at the file's name", "a file stands where a folder of the name belongs", or "passes a symbolic link". The symbolic-link check has to look at each part with symlink_status, not status. Otherwise a linked folder looks like an ordinary one.

The test for that builds a real temporary folder with mkdtemp. In it I put a folder named like a library file, a plain file used as a would-be folder, and a directory symlink. It checks that each case yields the exact sentence and that the two clear names yield nothing, and then it removes the folder.